A folder scan walks the whole tree on one thread, so large or slow trees, such as network mounts or very deep hierarchies, take far longer than they need to. Users want the walk spread over several threads, settable with "--threads N", while counts, stop handling and descriptor limits stay correct.

Today ScanThreadProc checks whether the root is a file and tallies it, and otherwise builds one FolderWalk and runs it on the root. All listing happens on that single worker. The walk itself already guards descriptors with maxOpenListings and re-checks device and inode before listing a reopened folder. So the parallel part belongs in a layer above FolderWalk rather than inside the scan thread. I swap in a WalkPool at this one call site. The pool hands parts of the tree to several FolderWalk instances through a shared queue. Each walk flushes its tally and then takes handed-over items until the queue runs dry. The root-file path and the catch-all handler stay as they are.

The command line has to accept "--threads", capped at WalkPool::kMaxThreads. Callbacks such as onFolderOpened now run concurrently, so the tests need locks around them. With more than one thread, folder order is no longer fixed. Tests should show that the counts match a single-thread run. They should also show that the descriptor ceiling grows by at most two per thread, and that order-sensitive tests either pin threads to 1 or sort the folders opened.